Every probe reading reports failure its own way: a memory status, a disk reading, an interface list or a connection timing each carry an error string, and a name lookup uses a found flag. Callers must remember to check these, and nothing stops a failed reading from being read as real figures. We want one consistent way for readings to say they failed. The internet diagnostic must give the same verdicts, checks and technical line as today, and must treat a failure to list the network connections as having no link.

Today the internet diagnostic keeps the whole ActiveInterfaces reading in its Findings. link() asks whether its names are empty, and the two reachability tests ask whether internet.error and site.error are empty. The lookup reads the found flag of the lookup result, and siteTimings keeps a timing only when latency.error is empty. All of this reads error strings by hand. The probe layer is moving to results that either hold a value or a failure: activeInterfaces returns an Expected, resolveHost returns a Status, and a Latency says whether it connected. This file has to follow.

I could keep the Expected<ActiveInterfaces> in Findings. But every use of it would then have to check for failure first, and the technical line only wants the names. So I unwrap it once in diagInternet. If the listing worked, I move its names into a plain vector of strings. If not, the vector stays empty, and link() treats that the same as "no active connection". That matches what the dashboard's internet card does with the same probe: it shows no link when the listing fails or comes back empty. The lookup becomes resolveHost(...).ok(). reachesInternet and reachesSite test connected.ok(), and siteTimings tests connected directly. listText now takes the vector itself.

There is one edge case. When a connection fails, milliseconds is still printed in the technical line. That was already true before, and I leave it alone. Other users of Latency and activeInterfaces probably need the same edit, and the fake probes must now hand out failures as Expected or Status values. For tests, I want to pin down four things. A failed interface listing gives the no-link verdict and summary. A refused connection to the site or the reachability target is not counted as reaching it. Failed attempts in siteTimings are dropped from the timings. A host with no lookup entry gives lookup false in the technical line.